The "Default font" command in the main window opens a bare stock font picker, with the conversion between the stored font settings and the picker's font written inline in the main frame. The app should have its own default-font dialog that edits the settings directly, so the main window only opens it and, when the user confirms, reapplies the font to open documents.

Right now CMainFrame::defaultFont builds a QFont from m_settings.font. It sets the family from the name, the point size as height divided by 10, the weight clamped to 1–1000, and italic, underline and strike-out from the integer flags. It then calls QFontDialog::getFont with the title "Default font Settings". If the user confirms, it writes everything back, rounding height as pointSizeF times 10 plus 0.5, and calls documents().applyDefaultFont(). The main frame should not carry that settings-to-QFont conversion, and the stock picker is hard to extend. So I am moving the whole exchange into a dedicated dialog class, CDefaultFontDlg. It takes the settings object and the parent, and it writes m_settings.font itself when accepted. The main frame shrinks to constructing the dialog, calling exec, and applying the font when the result is QDialog::Accepted. The QFontDialog include goes away here.

The new dialog's header and source still need writing and adding to the build. Inside it I have to keep the same mapping: tenths of a point for height, with the +0.5 rounding, the clamped weight, and the 0/1 flags. If I don't, settings saved by earlier runs will load differently. Cancel must leave m_settings.font unchanged and must not trigger applyDefaultFont. A test should load a known font setting, accept it unchanged, and check that every field comes back the same. It should also check that cancelling changes nothing.